When the disc is pulled out of the drive, or swapped for another, in the middle of a rip, the ripper reports the track only as a generic drive error. It gives no sign that the disc itself went. It should say plainly that the disc was removed or changed, and the run should end at that track without reading any later ones. The log should also say where the run stopped.

Right now `RipOutcome::Failure` has only None, CannotCreateFile, WriteError, DriveError and LoudnessNotReached. A read that finds no disc, or a different one, can only fall under DriveError. Nothing downstream can tell "this drive misread a stretch" apart from "the disc is gone". The worker then has no reason to stop, and the log cannot explain why the tracks after it were never ripped. I'm adding two failures, DiscRemoved and DiscChanged, rather than overloading DriveError with a flag. Every switch over Failure should then be forced to handle them. `failureText` gets the wording: "the disc was removed" and "the disc was changed (another disc is in the drive)". The failure lives in the enum and its text in `failureText`, so no separate channel is needed. I'm also adding `lostTheDisc()`, true only when the result is Failed and the failure is one of the two. Callers such as the worker loop and the log need that single predicate. A free `discLossText` returns that text, or an empty string for any other outcome, so the log's "Stopped" line can reuse it.

Elsewhere, the chunk reader has to record the loss and refuse further reads. `extractFrames` must fail the track and clear its unreadable stretches instead of padding with silence, so the staged file is dropped. The worker has to stop after the failed track and still run the run-level aftercare step as stopped. Tests should pin down several things. The track that lost the disc fails with the right failure, and only the earlier file remains. Later tracks are never read or recorded. The log shows "failed: the disc was removed" and "Stopped: … during track 3", and has no Stopped line for an ordinary write error.